The instance benchmark reports each later instance's wall time and thread CPU time from creation through its first run. Those totals include the test host's own work, mainly allocating and looking up port buffers, and that host work grows large when the host is sized for long blocks. As a result, the numbers cannot show how much of the cost belongs to the plug-in itself. I want the table to also report, as a median over the later instances, the time the plug-in spends in its instantiate, activate and first run, so that a costly host setup no longer hides the plug-in's share.

Today, for each instance `measure` records a start time, creates the instance through the test host, runs one block of `kBlock` frames, and pushes the elapsed wall time into `ms` and the thread CPU time into `cpuMs`. It also records the minor-fault deltas. The row then takes the first instance's time and the median of the later ones, and `main` prints one line per maxBlock setting and per resting or played state. Everything between the start stamp and the end of the first run counts toward these numbers. That window covers what the host constructor does around `lilv_plugin_instantiate` and `lilv_instance_activate`: building the feature list, sizing and connecting port buffers, and looking up port indices by name.

That host work is the problem. When the host is sized for long blocks, its port buffers are large, and their allocation and first touch can dominate the wall and CPU columns. A jump in "later ms" then cannot be told apart from a change in the plug-in. The header comment already explains that wall time stretches on a loaded machine, which is why CPU time is reported alongside it. This is another confound of the same kind and needs a column that leaves it out.

I want to time only the plug-in's own calls. The instance class is the one that calls `lilv_plugin_instantiate` and `lilv_instance_activate`, so it is the right place to stamp them. I'll add a steady-clock stamp immediately around each of those two calls in the constructor and accumulate the result into one stored duration, exposed through a `setupSeconds()` accessor. The benchmark then stamps just before `instance->run(kBlock)` and adds the time since that stamp to the instance's setup time. I'm not subtracting the host's work from the total, because that would need every host step timed, and any missed step would quietly leak into the figure. Stamping the three plug-in calls directly is narrower and harder to get wrong. A thread-CPU version of the same split is possible, but wall time around short calls is enough to separate plug-in cost from host cost.

Some edge cases need care. If instantiate returns null, the constructor returns before activate, so the stored time holds only the instantiate attempt. The benchmark already exits on a failed instance, so that value is never used. The run stamp has to come after the `minorFaults()` read and just before `run`, and the push has to come right after `run`, so that the later fault and timing bookkeeping stays outside the window. The first instance still builds what the process shares, so its plug-in time stays out of the median, just as it does for the other columns by starting from `begin() + 1`. The plug-in time is taken for both resting and played rows, since the first run happens in both.

The output needs a new "plug-in ms" column, placed after "later cpu". The header format and the row format must each gain one `%10s`/`%10.2f` field in the same position, or the columns will shift. The header comment also needs one sentence saying what the column covers and why it exists. `Row` gets a `laterPluginMs` field, and the test host's source file needs `<chrono>`, plus a local `secondsSince` helper alongside the benchmark's own.

To check it, I'd run the benchmark with both maxBlock settings. Plug-in ms should stay at or below later ms in every row, since it times a subset of the same span. When the host is sized for long blocks, later ms should rise while plug-in ms stays about the same.